The practice game does not yet offer three screens that trainees meet in the real game. The Hardware Emporium sells only Ether Probes, and every other item, photon missiles among them, is reported as out of stock. A planet with a citadel shows its level and treasury but not its defense shielding power level. Going back to a port where the trader was caught stealing earlier gives no reminder of that. The practice run should show all three, and the screen catalogue should check their wording.

At the moment, HardwareEmporium handles only choice 'E'. It prints the probe blurb, the price line and the "How many Probes do you want" question, works out the most the trader can buy from credits and kProbeCapacity minus etherProbes, and records a "buy" event. Any other choice prints the out-of-stock line. To add photon missiles I pull the price line, the question and the purchase into one EmporiumSale helper. It takes the item name, the record name, the price, the capacity and a reference to the owned count. Probes and photons then share one sale path, and I avoid a second copy of the clamp, credit and event logic. Photons cost 12000 with a cap of 5, and the item name "Photon Missiles" makes the question read "How many Photon Missiles do you want". When credits are short or the hold is already full, the max has to clamp to 0.

In PlanetReport, the citadel line gets a second line after it, "Planetary Defense Shielding Power Level =", followed by p->shields in commas. That line appears only when citadel > 0. The planet screen in the catalogue lists the phrase, and the comment gets the new wording.

The catalogue also needs entries that exercise this. One is a Hardware Emporium screen: a player with 100000 credits at StarDock presses "ps hp", and the check pins the emporium prompt, "We sell them for" and the photon question. The other is a repeat-stealing screen: steal, get caught, then try again at the same port. It pins the two remember-lines. Probably those messages need support in the port code too, which I still have to check.